The source lines no longer follow one consistent layout. Many run far past the width the rest of the code keeps to: long fprintf calls, a chained ternary packed onto one line, and constructor calls and error messages built from many concatenated parts. Elsewhere, short functions sit on a single line and if/else bodies share a line with their condition. This makes the code hard to read and review side by side, and diffs noisy. The code should follow one consistent layout across every source and test file, and the program's behaviour and output text should stay exactly the same.

In the kkdis source, several lines are much wider than the code around them. The check in parsepos that picks between std::isxdigit and std::isdigit is one long line. So is the early return in describe. showat has a three-way ternary for the marked "=>" and "->" lines, fprintf calls whose format strings push the arguments far to the right, and an imageinfo initialiser whose parseimage call spills past the ternary's own indentation. The vector built from istreambuf_iterators in main has the same problem. None of this is wrong, but it is uneven, and the other files share it.

The cause is simply that the code was written without a width and layout rule applied to it. Since nothing enforces a rule, new code drifts, and each hand edit leaves its own style behind. I don't want to fix a handful of lines by eye. I would rather apply the project's formatter with a narrower column limit and its usual brace and alignment rules to every file in one pass. That makes the result reproducible, and a later run can be trusted to change nothing.

In this file, each long expression breaks at its operators or argument boundaries. The ternary chain becomes an aligned cascade with each condition and result on its own line. The fprintf arguments wrap under the opening parenthesis, and the string concatenations break before the continuing part. String literals stay whole: the message texts such as "the statement stream does not decode; see kkdis" and "is past the end of the statement stream" must print byte for byte as before, so no literal is split or reworded. The other files follow the same pattern. Single-line functions like err, idstart and the test helper ref get their braces on their own lines, and if/else bodies move onto their own lines. Trailing comments are realigned, and the long description strings in the operand-name table wrap after the key. Adjacent literals that already concatenate stay adjacent, so the joined text is unchanged.

The things I have to watch are the places where layout could hide a change in meaning. The nested ternary in showat must keep its grouping. holdline is tested first, then beforeline, and the plain text is the fallback, and the aligned form has to read the same way. The if/else in loadimage that swaps in the supplied file or reads the path must keep its else binding to the same if. The one that fills svindex must too, with its braced else block. The most-vexing-parse guard, the extra parentheses around the first istreambuf_iterator argument, has to survive the rewrap, or the file vector declaration would turn into a function declaration.

Nothing else needs to change in logic. The formatter's settings should probably live with the sources so that the next run gives the same output. It is also worth checking whether any build or review step should run it to keep the tree from drifting again.

For verification, the existing test suite should pass untouched. The only edits in the test sources are whitespace and comment alignment, such as the comment after runtimeintvars[3]. Beyond that, I want the output of kkdis, both the full listing and the --at view with its position notes and marked lines, to match the output from before for the same input files. I also want the runtime's load error messages to be unchanged, since those are where a wrapped concatenation could most easily lose or reorder a piece.